A parameter import can change a lot on a scanner: zones, settings, even its network address. Yet it leaves nothing on the audit trail, so nobody can later see who changed what on which scanner or whether it worked. Each import that gets as far as connecting should add one audit line: the file used, the outcome, and how many commands were accepted, refused, left unanswered or sent without expecting a reply. A zone upload during import should be recorded as a zone write. If the link drops mid-import, the import should stop promptly and report the lost link instead of waiting out every timeout. Export should also produce the zone image reliably.

Today `importParams` loads the file, connects, may upload the zone image through `runZoneOperation`, and then sends the remaining commands one by one. For each it prints OK, NG, "no answer" or, for LSUDP over a non-UART link, "sent (no reply expected)", and it returns an exit code. None of this reaches the audit trail. `sendOne` waits for an acknowledgement or report, or for the UART completion, until its bound runs out (`Session::kGiveUpMs`, or 30000 for UART). It never looks at whether the session has been lost, so a dropped link costs a full timeout and the import ends as "the scanner fell silent". Export has a separate problem. It hooks `sig_ZoneDef`, calls `recv_zoneCmd(4, ...)` and disconnects straight away, which assumes the conversion is synchronous. The conversion runs on the receiver's worker, so the image may not exist yet when `!image` is checked.

The import has many early returns: bad file, failed connect, interrupted, zone failure, silence. Writing an audit record at each of them would scatter the same code around and invite mistakes. I'll move the body into an inner function that fills in a small tally as it goes, and keep `importParams` as a thin wrapper that calls it and writes one record at the end whatever the exit path. The tally's record is an optional that is set only right after `connectSession` succeeds, from `sessionAuditRecord` with the parameter-import operation. If the file fails to load or the connection fails, nothing has been changed on a scanner and no line is written.

The wrapper sets the record's command to the file path. The outcome follows the exit code: `ExitOk` is succeeded, `ExitRefused` is refused, `ExitNoAnswer` is no answer, and anything else is failed. The detail text carries the four counters. LSUDP commands sent over a non-UART link count as "sent", because no reply is expected for them. The zone upload inside the import passes the path as the new `what` argument to `runZoneOperation`, which now writes its own zone-write record including the CRC of a successful write. An import that includes zones therefore produces two lines, and that is intended, since the report side looks for the zone write to compare against.

For link loss, both waits in `sendOne` also end on `session.lost()`. The command loop checks `session.lost()` before each send and returns `linkLost(session, kCmd)`. The Silent branch checks it too, so a lost link is reported as lost rather than as silence. Whatever code `linkLost` returns then decides the audit outcome through the same mapping. I still need to check which code that is, so the line reads sensibly, probably "failed".

For export, I'll also listen to `sig_data` and treat type 1 as the worker's error text. I'll then wait up to 30000 for either the image or the refusal, and only after that disconnect both connections and check for an image. Leaving out the refusal signal would make a bad zone list cost the whole bound.

Tests should cover four things. A successful import writes exactly one record, with the path, "succeeded" and correct counts. A refused command maps to refused and a silent one to no answer. A failed connect writes no record. Dropping the link mid-import returns quickly with the lost-link error, not after the give-up time. On the export side, an asynchronous conversion yields an image, and a conversion that reports an error fails promptly.